The launcher window does not come up when the operator logs in, so after a reboot someone has to start it by hand before the server stack is supervised again. Add a "start at login" option to the main window that works on Windows and on Linux/Unix desktops. The option should always show the real, current state.

The platform layer already hides OS differences for things like stop requests and codecs. The main window needs a per-user autostart toggle, so I am adding startsAtLogin and setStartAtLogin next to onStopRequest. On Windows I use the HKCU Run key through QSettings in NativeFormat. That avoids writing registry code by hand and needs no elevation. The value named "Tessarin" holds the program path in native separators and wrapped in quotes, so paths with spaces still work. I compare it case-insensitively, because Windows paths are case-insensitive.

Removing the value when the option is turned off needs no special handling if the value is already gone. I call sync() and then check status(), so that a write failure is reported back to the caller. The checkbox then reverts to the state that actually holds. A test should cover three things: the option reads true only for the quoted path, whatever its letter case, it reads false for a different path, and turning it on and then off leaves the Run value absent.